Checking a whole file only works for CRC-32 today, through a result shape that holds nothing but a 32-bit value. Lists that carry MD5 sums need the same file check. One way to hash and report any file is wanted, so each list kind just names its algorithm.

The CRC header currently declares Crc32File, which returns a Crc32FileResult. That result has two flags, opened and readFailed, plus a uint32_t crc. The shape cannot hold a 16-byte MD5. If I copied it for MD5, the open and read loop would be written twice, along with the buffer chunking and the failure reporting. So I am moving whole-file reading into its own place. It takes an algorithm enum and returns a byte array with a size and a three-way status (Ok, OpenFailed, ReadFailed). Crc32File stays as a thin wrapper, and Crc32Of recovers the integer from the big-endian bytes. The CRC header goes back to the incremental primitives only, so it no longer needs string or ReadBuffer. Callers of the old opened, readFailed and crc fields will probably need updating.

Edge cases I want covered are an empty file, a buffer smaller than the chunk, and a read failure. After a read failure the digest still covers the bytes read before the error, but Text() returns nothing. The tests should check known vectors for both algorithms, such as "123456789" giving cbf43926 and the MD5 of "abc". They should also check that results match a one-pass hash in memory across buffer sizes that are not a multiple of a block, and that the open and read failures give the right status.